The main window has no information panels yet. The value displays, level meter, clock, status line and notification window never appear. The services the controller calls to reset or repaint the info panel, repaint the status line, tick the clock, handle notice answers or close the notice window do nothing on this window. DPI scaling is a no-op, and the menu-shown flag is ignored. The main window should show and update these panels like the rest of the application expects.

Right now MainWindowServices has an empty ScaleToDpi, and applyMenuAndFullScreen discards showMenu. The window's central area holds nothing, so the controller's calls to ResetInfoPanel, RepaintInfoPanel, RepaintStatusLine, ClockTick, InfoWindowResult and FreeInfoWindow have no concrete handling here. I'll give TOBProMaster an owned panel set, created in the constructor, whose face becomes the central widget. I'll expose it through panels() so the services object, which only holds a reference to the window, can reach it. The window owns the panels as a child widget, so a raw pointer is enough.

Each repaint path first refreshes the face's data from the current MainState and only then repaints. I'll put that refresh in one private RefreshPanels helper that does nothing when no state exists yet, so early calls before FormCreate don't crash. SetDisplayColors also refreshes and reapplies panel colours. An info-window answer that asks for the audio dialog runs it. The face's signals get wired in the constructor: top-bar button 3 closes the window, a battery click checks the power supply, and a left clock click while measuring toggles the clock mode. Tests should check that the box geometries match ComputeMainLayout at several DPI factors.